When a file-writing word (SAVE, WRITE, DUMPSTACK, REMEMBER, TEXTWRITE, APPEND, TEXTAPPEND) is stopped by a user interrupt partway through writing, the file name is left on the stack. That matches a failed write, but an interrupt is not a failure of the file. It should leave the stack as an interrupt arriving just after the name was taken would: name gone, values below untouched. Words that replace a file must still keep the old file's text and mode, with no stray file left beside it. The test suite should cover this.

Today each writing word opens its named file, writes, then calls `popentry` only after `file.finish()` succeeds. A failed write goes through `refuse` and keeps the name, which is the documented rule. An interrupt is different. The printer polls as it writes values, so a pending `SIGINT` with `interrupt_stop` set raises an `Unwind` from inside the write. That skips the pop entirely and leaves the name on top. So an interrupt that lands mid-write leaves a different stack than one landing a moment later, after the word has finished. I want the interrupted write to look like the word had already taken its name.

I could pop the name before writing in every word, but that does not work. A failed write must keep the name. SAVE and DUMPSTACK also dump the stack up to `L.sp - 1`, relying on the name still being on top. So I wrap the writing part of each word in a small helper. It catches `Unwind`, pops the entry only when `interruptcode(u.code)` says it is an interrupt, and rethrows. Everything else about failures stays as it is. The header comment of that file needs a sentence saying an interrupt takes the name all the same. WRITE, TEXTWRITE, APPEND and TEXTAPPEND need the same wrapping, and I still need to check each of them.

The replacing words must still leave the old file whole. The unwinding `ReplacingFile` should probably discard its temporary file, but the test has to prove it: the contents stay "old\n", the mode stays 0640, and the directory holds only "f". That holds for the appending words too, which leave nothing beside the file.

The test is awkward to drive through `run`. The interpreter loop polls before each record, so it would act on the interrupt before the word ever starts. Instead I translate the word with `fill`, build a `Level` by hand, set `interrupt_pending` and `interrupt_stop`, and call `executerecord` directly. I capture stdout, catch the `Unwind`, and expect code `-1000 - SIGINT` and the "** User interrupt. **" message. Afterwards I must clean up the record, copy `L.sp` back, and reset the interrupt flags, `A_Problem` and `PrintOut`, so one word's leftovers don't spoil the next.

To make the poll actually happen, there has to be something to write. I define a symbol first (`200 INTERVAL @x SET`) so SAVE and REMEMBER have a value to print. The stack is `5 200 INTERVAL 'f'`, so after the interrupt I expect depth 2 with the 200-element value on top, untouched. The file header gains a line stating that an interrupted write takes the name.